Videos in the preview never start playing on their own. Users want a view option that makes videos begin playing as soon as they are shown. Like the other view options, it should be remembered per user, and it should stay off by default so today's behaviour is unchanged.

ReadViewOptionsSetting reads the speed step and the checkerboard and pixel-exact flags from the per-user key. RememberViewOptionChanges writes back only the values that differ between before and after. The new autoPlayVideos field in ViewOptions needs to go through both paths. If it doesn't, the menu toggle works only for the current session and is lost on the next preview. I follow the existing pattern: ReadFlag with the new PlayVideosWhenShown value name, and WriteDword guarded by a before/after comparison. That way an unchanged option never touches the registry.

Per the header's contract, a missing, mistyped or out-of-range value keeps the default of false, so existing users see no change. The equality operator now includes the field, which probably matters wherever callers decide whether anything needs saving. Tests should cover three things: a round trip of the flag through write and read, no write when only other fields change, and a missing value reading as false.